The benchmark table's animation rows give a Style 2 segment count that is a hard-coded number. That number is not measured, so it can drift away from what the sweep actually draws. Each table section is also placed by hand with a group number and a part letter, and every producer has to keep these in step with the others. I want the animation rows to report the segment count measured from the same sweep the animation draws. I also want each section's position and letter to come from one shared order, so that reordering or adding a section cannot leave the printed table inconsistent.

Right now AnimationRows carries two constants, kGroup = 13 and kStyle2Segments = 7'125'759, and every row it emits is stamped with that group and the letter "g", and every row except the heap note also carries the fixed count. The window rows use the same scheme with their own numbers: 10 with "d", then 11 with "e" for memory and allocations. The drawing-only rows count groups up from zero with the letters "a", "b" and "c". PrintTable prints rows in the order they arrive, and a group change means a blank line. The ordering and the letters are therefore spread across files as magic numbers. The segment count is a literal that nothing checks against the sweep.

For the count, TimeAnimations already builds DefaultRequest(animation::Format::Gif). I can take its render plan, style1Max and sweepMax and run RecordProgramStream on a "Style 2" case built from them. Its digest.segments is what the program really draws. I do this once, because the sweep is the same for both formats, and store it on each AnimationTiming as a new segments field. I considered keeping the literal behind a consistency check, but measuring it outright is simpler and cannot go stale. RecordProgramStream lives with the drawing-only code, so this file needs drawing_only.h. The TapTarget there is being replaced by testing_support::DigestingTarget, which should still leave digest.segments in place, though I want to confirm that.

For the ordering, the shared header gets a Part enum in printing order. Row keeps that enum in place of the group and letter, plus a sweepIndex for the three drawing-only parts. Note loses its group argument. PrintTable takes its rows by value and stable-sorts them by block: the drawing-only parts sit together, ordered by sweep, and every later part gets its own block. The stable sort is what keeps rows within a part in the order they were pushed. That matters here, because the drawing, encoding, command and heap rows for GIF and then WebP should keep that sequence. The letter column then comes from the part, so the animation rows no longer say "g" themselves.

Every caller of Note and every Row built from a braced list has to move to the new field order, where part comes first and sweepIndex last. That covers the window, resources, render and animation producers. A test should pin down a few things. The animation segment count must equal the recorded Style 2 stream's count. Rows handed to PrintTable in any order must come out ordered by part, with the drawing-only sweeps interleaved and blank lines placed correctly. The command row must still be skipped when commandSeconds is negative.